The file that scans piece designators also evaluates them against a board position. That ties the frontend scanner to board and value types it otherwise has no use for. This file should only turn designator text into a PieceDesignator. Evaluating a designator on a Position belongs with the rest of evaluation, so that the scanner can be built, read and tested on its own.

Right now this file does two jobs. Parser::scanPieceDesignator reads a designator and fills in its pieces mask and squares. Next to it, evaluateDesignator and an anonymous-namespace helper called classSquares turn that result into a Value::makeSet. They do it by walking the set bits of the pieces mask with std::countr_zero, mapping each class to a bitboard, and intersecting the union with the squares. Only that evaluation code needs <bit>, Position, Bitboard and the class-to-bitboard switch. That switch covers AnyWhitePieceClass, AnyBlackPieceClass, EmptySquareClass, and the split of piece classes below 6 into White and at 6 or above into Black. None of the scanning grammar uses any of it.

I am taking evaluateDesignator and classSquares out of this file completely, dropping <bit>, and changing the header comment to say "Scanning piece designators". I am not adding a wrapper here, because that would leave the dependency in place. Several things still need a look: where the header declares evaluateDesignator, every caller, and whether the evaluation logic now sits with the evaluator. When it does, it must keep the same defaults, AnyContentMask when pieces is absent and AllSquares when squares is absent. It must also keep the empty-square case as the complement of both colours' occupancy. Tests should check that '.' and a bare square part still evaluate as before, and that scanning still works when the evaluation code is not linked in.